Converting a script number to its text is slow on hot paths. Sorting an array without a compare function, for example, turns every element into text, and each number goes through the foundation's general number formatter. I want this conversion to run fast while its output stays exactly the same, character for character, for every finite double. That means the scientific form outside [1e-6, 1e21), 17 significant digits rounded half away from zero inside it, and the existing NaN, Infinity and zero texts. Scripts and stored results must see no change in how numbers print, including exact halfway cases.

Today APMPNumberToString returns "NaN", "Infinity"/"-Infinity" and "0" directly and sends everything else to the foundation formatter. At or above 1e21, or below 1e-6 in magnitude, it calls fnd::FormatScientificShortest and rewrites the 'E' into "e+" or "e-". Otherwise it calls fnd::FormatDecimal17. Those routines are exact, but the test notes call them slow, and this function is probably called once per element when arrays of numbers are sorted or joined. So I want to produce the digits with std::to_chars and keep the formatter's rules as the definition of correct output.

The catch is rounding. The decimal form is the binary value rounded to 17 significant digits, half away from zero. std::to_chars breaks ties to even, so asking it for 17 digits directly would print 100000000000000.125 as ...12 where the rules give ...13. My plan is to ask to_chars for 18 significant digits, which is scientific with precision 17 and correctly rounded. If the 18th digit is not 5, the exact value lies within half a unit of it and rounds to 17 digits the same way. If it is 5, I check whether the double is an exact tie. A double m/2^q with m odd has exactly q fraction digits, and its digits are m·5^q. It is a tie when q equals the fraction-digit count implied by the exponent and m·5^q equals the 18 digits. I do that product in 128-bit arithmetic and cap q at 25. When the 5 comes from rounding rather than an exact tie, the direction has to come from the exact value, so that branch needs care. Trailing zeros are dropped, and the exponent is parsed back out of the to_chars text.

I choose this over porting the formatter's exact decimal arithmetic because to_chars already does correct rounding cheaply, and ties are the only place it differs from the rules. The scientific path can probably use to_chars' shortest form directly, since the rule there is the fewest digits that read back as the same double.

In the test file I add fixed cases with hand-checked expected texts:
- ties that must round upward: 100000000000000.125 and .375, including the negative form
- classic non-shortest prints such as 0.1+0.2, 1/3, 4.35 and 0.000123
- the 17-digit integer region: 9007199254740994, 1e16, 1e17 and 123456789012345678
- the notation edges: 1.5e-6, -1e-7, and 999999999999999999999 printing as "1e+21"
- the extremes 5e-324 and 1.7976931348623157e308

I also add a randomized comparison against a reference built from the formatter itself. The reference applies the same E rewrite, and strips any commas from FormatDecimal17 because I'm not sure it never groups digits. It runs 20000 iterations from a fixed seed of 29 across three distributions:
- arbitrary finite bit patterns
- 53-bit mantissas scaled by 2^-100 to 2^39, which lands around the notation switches and the 17-digit integers
- integers below 2·10^15 divided by small powers of two, which gives exact ties and trailing zeros

Zero and non-finite values are skipped. The test uses ASSERT_EQ so the first mismatch stops it and prints the value. It needs <algorithm>, <cstring> and <random>.